Opening a large list file is slow. Before any row is parsed, the whole file is read once just to decide whether it is UTF-8 or Windows-1252, and then it is read a second time, line by line, on one thread. On big lists the user waits through both passes. The list reader should be able to settle the encoding while it parses, and to parse the file in several parts at once. Lists that are not valid UTF-8 must still open correctly as Windows-1252, and read errors must still be reported.

Today `CTextSource::Open` refuses non-regular files, opens the file and records its size. It then calls `DetectEncoding`, which reads the whole file to pick the encoding, and finally `Rewind`. The list reader then pulls lines one at a time through `ReadLine` and does all its work on one thread. `ErrorString` and `HadError` only know about `m_file` and `m_error`. So a big list costs two full reads, and the parsing cannot be spread across threads.

I'll give `Open` an optional mode that defaults to the current behaviour, so imports and other callers stay the same. In the reader-checks mode, `Open` only looks at the first three bytes for a UTF-8 byte-order mark. It assumes UTF-8 and notes that the rest is unchecked. The reader, which validates the bytes as it parses them, then either confirms UTF-8 or calls a method that switches to Windows-1252 and rewinds.

For parallel parsing, the parts need positional reads that do not move the shared `QFile` position. I'll use `pread` on the handle, loop over short reads, and retry on `EINTR`. The first error number goes into an atomic with compare-exchange, so only the first failure is kept and `ErrorString` can explain it. `HadError` has to consult it too.

I still need to check `Rewind` and the `m_bomSize` handling on the Windows-1252 path. Tests should open lists in this mode with a forced part count. They should cover a non-UTF-8 list falling back correctly, and check that a file with a BOM keeps its text start.